Several test fixtures each carry their own copy of the same two chores. One builds a parameterised INSERT into a table from a column-to-value map. The other flattens a query result into pipe-joined row strings, with "<null>" for null values. The copies already differ in small ways. I want one shared way to do each chore so the fixtures stay consistent and new tests don't paste the loops yet again.

In ResultFilesFixture, addEntry walks a QMap and collects column names, "?" placeholders and parameters. It then concatenates an INSERT INTO Iscrizioni statement and asserts that execute returns 1. rows opens a Recordset and loops by row index with valueAt(row, c), joining the columns with '|' and mapping nulls to "<null>". The same two patterns recur in the transfer, open-meet, programme, export, result-print and start-list tests. Those copies differ only in small ways: some walk with moveFirst/eof/moveNext instead of by index, some build the placeholders as a QString and others as a joined list, and some use QStringLiteral("...%1...").arg. I'm lifting both into one test-support header, support/TableRows.h. It will provide an insertRow(connection, table, map) that returns the execute count, and a rowTexts(recordset).

Each caller keeps its own check on the result. This fixture keeps ASSERT_EQ(..., 1) with lastError. Some other callers only assert >= 0, and the insert helpers still read last_insert_rowid. The transfer and result-files callers still report the open error, so rowTexts only formats rows. The output format has to stay exactly the same: '|' separator, "<null>" for nulls, columns in field order and rows in result order. Many expectations compare these strings. Column order in the INSERT follows the map's key order, which is the same as before. It's worth checking that rowTexts gives identical output whichever iteration style it uses. Existing tests staying green is the main evidence for that.